When a note is opened from a file with a smaller layout, meaning fewer item rows or no price column, the next finished edit ends the program with a type mismatch. The cause is that amounts are computed over cells that do not exist. Such notes should still recalculate normally, with only the rows and columns they actually have used.

WriteAmounts loops over every row from kFirstItemRow to kLastItemRow. For each row whose quantity and price cells both have text, it reads them and writes their product into the amount column. It never checks how many rows or columns the grid really has. A note loaded from a smaller file lacks some of those cells, and reading them ends the program with a type mismatch. I will read the live RowCount and ColCount of the grid unit through ReadMainUnitWords. Two new prop constants, kGridRowCount and kGridColCount, cover this. If the column count is not greater than kPriceColumn, there is no price column at all, so I return at once. Otherwise I cap the last row at the smaller of kLastItemRow and RowCount minus one. Clamping beats trying each cell and catching the failure, because the grid already knows its own size.

I should probably also check whether SumOfAmounts and other routines that walk the item rows have the same exposure. The test host needs to answer property indices 17 and 18 for the grid from its live model. A test should save an 8-row, 6-column grid with a quantity and price in row 5, open it, and recalculate. It should then expect the amount cell to read "10" with no error.